When the teacher confirms the print dialog but the job cannot happen, the app still acts as if it printed. This happens when the chosen output folder does not exist, when the file cannot be written, or when the printer reports an error. No reason is given, and the run does not return to how it was. The app should say plainly why the report was not printed and leave everything ready to fix the problem and try again.

Right now PrintResultSheet returns a bool and fails only when QPainter::begin fails. Some failures instead leave the printer in QPrinter::Error, for example writing a PDF into a missing folder or onto a path that is a directory. The code never checks printerState, and it ignores what painter.end() returns. So a failed job can count as success and set flag2. Even when the failure is caught, the caller cannot say why.

I'll return a PrintOutcome instead. After begin and again after end, I check the painter result and the printer state. A small helper, FailureOf, classifies the failure. With no output file it is a PrinterError. With a file, it is FolderMissing when the file's absolute directory does not exist, and FileNotWritable otherwise. This is a guess from outside the printer, but it covers the two cases a teacher can fix. The header comment changes to match. The window, the benchmark and any other caller must switch from the bool. On failure the window should restore Continue, Quit and the "correct" label to how they were before the press. Tests should pin the exact message for a missing folder and for a directory used as the file, and check that the run stays unchanged.